The log reader accepts time stamps the program never writes. A stamp with hour 24, such as 2024-05-01T24:00:00.000Z, is taken as midnight of the next day by both the fast text path and the JSON path. The JSON path also accepts a time with no zone and reads it as local time. The program always writes UTC with a trailing Z, so both forms should be reported as malformed lines. Silently shifting them into some other instant corrupts the data.

In the fast text parser, timeOfDay checks the text against the fixed form "dddd-dd-ddTdd:dd:dd.dddZ" and rejects a second above 59. It never looks at the hour, so hour 24 passes. That value then probably goes to Qt, which treats 24:00 as the next day's midnight. The JSON path in parseJsonLine hands the string straight to QDateTime::fromString with Qt::ISODateWithMs. Qt has the same 24:00 behaviour there, and it also accepts a string without a zone, giving it a Qt::LocalTime spec. That makes the result depend on the zone of the reading machine.

For the fast path, the fix is to read the two digits at position 11 with the existing field helper and reject anything above 23, in the same check as the seconds. For the JSON path I don't want to write a full ISO parser, because Qt already handles offsets and the other variants. Instead I'll put a small free function in front of fromString. It looks at the character after the ten-character date; if that is 'T' or a blank and the next two characters are "24", it returns an invalid QDateTime. Otherwise it defers to Qt. An invalid result already produces "time is not a date and time". After parsing, a timeSpec of Qt::LocalTime means no zone was given, and that gets its own message: "time has no zone (Z or +hh:mm)". Explicit offsets still parse.

Tests should cover hour 24 being rejected on both paths, and hour 23 still being accepted. On the JSON path they should show that a zoneless time gives the new message, and that times with Z or +hh:mm offsets are still read correctly.